The user-defined 3×3 filter currently runs through ImageMagick. That costs a copy of the picture into its 16-bit pixels and back. It also makes the filter refuse pictures beyond ImageMagick's size limits, such as one 17000 pixels wide. The filter should work directly on the 8-bit channels and accept such pictures. Its results must stay the same: the kernel is read as written, edges repeat, the result is divided, biased, rounded half up and clipped, and alpha is kept.

Today userFilter replaces a zero divisor with 1 and builds a "3x3:" kernel string with each entry divided by the divisor, written out through the local number helper. It sets the convolve:bias artifact scaled to QuantumMaximum, picks edge virtual pixels and calls Magick's CorrelateMorphology. Correlate lays the kernel over the neighbourhood without turning it round, and the bias goes in before clipping. Sending an 8-bit QImage through withMagick means a full 16-bit copy both ways, and the picture falls under ImageMagick's limits. That is why the oversized-picture test currently uses userFilter to show a refusal. I want to call libvips's integer convolution on the 8-bit data instead, through a small VipsConvolution::correlate3x3 that takes trueColour(picture), the kernel, the divisor and the bias. Keeping withMagick and only tuning it would not remove the copy.

The wrapper has to match what ImageMagick gave. That means correlation rather than convolution, so an asymmetric emboss keeps its orientation. It also means edge replication, a zero divisor treated as 1, negative divisors, and rounding half up after the bias and before clipping. Alpha must come through unchanged. A null picture returns an empty QImage straight away. Once this is done, number() has no users left and goes. The refusal test switches to morphology, and the wide picture must now come through userFilter. The new test compares every pixel with a plain integer reference. It runs over noise with varying alpha, in both the opaque and the non-opaque format, and uses kernels that exercise sums outside 0 to 255, halves, thirds and a negative divisor.